When we write without response to a characteristic that does not advertise write-without-response, the write goes out silently and the device may drop it. Nothing tells the user why readings stop. We want one log line per characteristic per connection, not one at every poll.

In QtPeripheral::writeValue, the path that ends up handing the write to Qt goes ahead whatever the characteristic advertises. Neither Qt nor BlueZ refuses a write-without-response to a characteristic lacking the WriteNoResponse property, so the failure is silent: the meter just never answers. I can check the property from own->qtCharacteristic().properties() and log a warning naming the characteristic UUID and the device's name, or identifier_ when no name is known. I still let the write go through, because the device might accept it anyway.

Since writes repeat at every poll, logging each time would flood the log. I keep a set, uncheckedCommandWrites_, of UUID strings already reported, and log only when insert adds a new one. The set is cleared in linkStarting, next to services_.reset(), so each new connection warns once again. A test should check for exactly one warning over repeated writes, and another after a reconnect.